When several runs of the program add rows to the same spectrum files, each run writes its own observation count, so the count line no longer matches the rows. A program that stops early can also leave a half-written data set behind. The files should announce every observation once and keep only complete units.

Today each run counts only for itself when it writes spectra. The estimation calls writeExpectedSpectraFiles with a count of 1, and the data-set path uses its own number of bootstraps and sims. Once rows from all runs stack into one file, those counts are wrong. There is also no record of which files were written, so an interrupted program cannot cut them back. I want one shared spectrum-file record, owned by the run loop's LoopState, that knows how many observations were announced and which files were written. Each run or data set commits to it once it is whole.

TSimSettings is what the estimation and the per-simulation drivers receive, so it gets a non-owned pointer, stackedSpectra. A null pointer means no shared files, as under -j, where jobs write their own. TDataSetOutput's request carries the same pointer. A test should pin down the wind-down. With three units announced and only two complete, every file goes back to the two units and its count line says 2. A dadi file, which has no count line, is only cut. A file that only the half unit wrote is removed.